Which joint system is selected is held as a plain integer position in the document's joint list. Callers and tests therefore pass magic numbers like 2, 3 or 7. "No selection" is whatever value happens to fall outside the list, such as -1, 7 or 100. The selection should instead name the joint system itself, with an explicit "none" meaning nothing is selected. A document whose list lacks the selected system should report no joint. That way the selected joint, the current joint and the shear-reinforcement display no longer depend on list order or on out-of-range values.

Right now the drawing doc's `selJoint` is an `int`. `GetSelJoint` and `GetCurrentJoint` treat it as a position in `joints`. A test shows that -1, 7 and 100 all yield `nullptr`, and that clearing `joints` while `selJoint` is `kWWA` also yields `nullptr` from `GetCurrentJoint`. The shear-reinforcement table stores `selJoint` as raw numbers: 2 for the wall–slab C case, 3 for the QSR case, 7 for "no selected joint". The main document follows the same pattern. `SelJoint` defaults to 0, `SetSelJoint` takes an index, and tests reach joints and drawings through `Joints[i]` and `Drawings[i]`.

The root problem is that position carries meaning. "7" only means "none" because the list happens to hold seven systems, and "2" only means wall–slab C because of the ordering. I considered keeping the integer and adding more range checks, or casting the code to an index at each call site. Both keep the coupling and the magic numbers. I would rather make the selection a `JointSystemCode` and look a joint up by its code. `JointSystemCode::kNone` is the one way to say "nothing selected", and the tests already use it as their "no joint" marker. The `kWWA`/`kWSC`/`kSSD`/`kCOR` names then need to be code values rather than positions.

Edge cases: `kNone` must give `nullptr` from both the selected-joint and current-joint queries. A valid code whose joint is missing from the list, as when `joints` is cleared, must also give `nullptr`, not dereference past the end. User drawings still sit after the system drawings in the main document's `Drawings`, so tests there should index them relative to `kSystemCount` rather than with bare 7, 11 or 12. The saved file presumably still records the selection somehow. The round trip must restore `kSSD`, and how it is stored on disk still needs a look so older files keep reading.

Other tests move with this: the fixture that fills every joint, the document-order test, the round-trip file test and the per-system right-section cases. The tests should pin down a few things. The selected joint is the joint whose type matches the chosen code. Switching to `kCOR` yields the corbel. `kNone`, or a list without the chosen system, selects nothing. The shear view is shown only for shear reinforcement types 1 and 4 with switch 14 on, and only when a joint is actually selected.